The palette PNG writer always emits a full 256-entry palette, never marks any colour as transparent, and always compresses at the fastest zlib level. That suits in-game screenshots, but it is wasteful or wrong for other uses. Sprites need a transparent background. Small-palette images carry hundreds of unused palette entries. Offline exports could afford stronger compression. Callers should be able to choose how many palette entries are written, optionally name one entry as fully transparent, and pick the compression level. Today's screenshot output should stay reachable with the right choices.

Right now encodePng8 writes the IHDR with 8-bit palette type and then a PLTE chunk that loops over all 256 colours. There is no tRNS chunk. The image data goes through compress2 with Z_BEST_SPEED, which is hard-coded, with a comment justifying it for screenshots taken while the game runs. Every policy decision is baked in, so the fix is to pass those decisions in. I'll add a const PngOptions& parameter carrying a colour count, a transparent index and a compression level. I prefer one struct to three loose arguments because it keeps the signature stable if more knobs appear. The struct definition and every caller of encodePng8 still need a look and an update. The screenshot path should probably pass the fastest level, 256 colours and no transparency.

I'll clamp the colour count to 1..256. PNG requires at least one palette entry, and the colours table only has 256 rows. The level gets clamped to 0..9 for compress2. Transparency is only written when the index is non-negative and below the entry count, so a negative value means "none". For tRNS, the spec lets the alpha list be shorter than the palette, and the missing entries count as opaque. So I emit `transparent` bytes of 255 followed by a single 0, which keeps the chunk minimal. The tRNS has to come after PLTE and before IDAT, which this ordering satisfies.

One edge case needs care. Pixel values at or above the entry count would index past a shortened palette. I leave that to the caller rather than scanning the pixels. Tests should pin down several things: PLTE length equals 3 × the clamped count; tRNS is absent for a negative or out-of-range index; tRNS length is index+1 with only the last byte zero; a transparent index of 0 yields a single-byte chunk. Tests should also check that the output still decodes at levels 0 and 9.